When the desktop app converts or imports a delimited text, it should guess the delimiter the same way the command-line --convert does. Today the two can disagree. A European spreadsheet with decimal commas should get a semicolon proposed in the Options dialog. A tab-separated file whose values contain commas should import as two whole fields. The import should raise no complaints. Users shouldn't see different results depending on where they open the file.

The delimiter guess used to count Tabs, commas and semicolons across the sample and pick by those totals with tie rules. That misreads two common texts. In "Artikel;Preis / Brot, hell;2,50", the decimal commas and the comma in "Brot, hell" add up to as many as the semicolons. In our own tab export of addresses, the commas in each address far outnumber the Tabs. The guess is being rewritten so that each candidate reads the sample as the conversion would, counting values per line and honouring quotes. The delimiter that splits every line alike should win. Whether this shared guess now feeds the desktop Convert and Import paths, and not just --convert, still needs a check. The lower-level tests pin the guess itself. Here I want the desktop commands covered end to end.

The test for this file drives both paths in one window. First it opens prices.csv through the "Other" then "Action" answers. The modal script reads the e_fd preset of the convert dialog and expects "59", the code for semicolon. It then checks three records with "Brot, hell" and "2,50" kept whole. After that it imports more.tsv into the same window. The test checks that the fields stay "field 1" and "field 2" and that there are six records. It checks that Ann's address holds all its commas, and that no message was shown. Using both commands in one window tests that Import appends with the guessed delimiter and doesn't split the values any further.